The styled code formats its error messages in several different ways. Some places build the text inline from a UTF-8 resource string plus arguments. Others use small private helpers that each source file repeats. The timer pool does it inline, and it also keeps its own flag for whether it is running, which can drift from the real state of its timer. I want one shared way to format these messages, with the text unchanged. I also want the pool's running state to always match whether its timer is actually active.

Today the timer pool formats two messages inline with qv::Format(QString::fromUtf8(...), {...}). The first is the invalid-owner message in the TStyTimerItem constructor, and the second is the duplicate-id SStyListIndexError in Add. The compression and lists sources each define a private Text helper that does the same thing. I am moving every one of these to a shared StyFormatText(const char*, args) so the conversion is written once. After that, platform/format.h is no longer needed in these files. The message strings and arguments stay the same, so what users see should not change.

Restart keeps a separate running_ bool. It clears the flag before stopping the timer and sets it only after the isActive check passes. That mostly works, but the flag is a second copy of state that QTimer already holds. If the timer is stopped anywhere else, running_ goes stale. I am dropping the member and defining Running() as timer_ && timer_->isActive(). This also covers the case where no timer has been created yet. It covers the early return when enable is false, since the timer has just been stopped. It covers the EOutOfResources path too, because the timer is not active there. The header needs the member removed and Running() declared out of line. Any inline accessor that read running_ probably has to go as well. I still need to check whether other code reads running_ directly.

Tests should check that Running() is false before any Restart, true after Restart(true), and false after Restart(false). They should also confirm that the two exception messages are formatted exactly as before, with the "TStyTimerItem" owner name and the duplicate id filled in.